The source files do not follow one consistent layout. Some lines run past the project's column limit, template declarations are split in different ways, and a wrapped expression sometimes starts its continuation line with the operator. This makes diffs noisy and reviews harder. The whole code base, this form's source included, should follow one agreed formatting style. Behaviour must not change.

In this form's source the layout drifts from the style used elsewhere. The `required` helper puts `template<typename T>` on its own line with no space before the angle bracket. The loop in `connectCommands` that wires each `cmdAction[index]` Click to `cmdAction_Click(index)` sits on one line that is too long. In `PlaceControls`, the wrapped vertical position passed to `linBottom->Move` begins its continuation with the minus before `BottomSeparatorOffset`. None of this is a bug. It is layout drift that turns up again as noise in every later diff.

I would rather run the project's formatter over the file than fix these spots by hand. That puts it in line with the other sources that are being reformatted to the same rules. It also means the next run of the formatter leaves the file alone. Under those rules the template head joins its declaration, the over-long connect call wraps after `this`, and a broken arithmetic expression keeps its operator at the end of the line. The edits are whitespace and line breaks only: no token, argument or evaluation order moves. The existing tests should pass unchanged. A check that running the formatter again yields no further edits is the useful guard here.